The simulator's per-board configuration type and the board's member that holds it are both called "spec". That reads as a fixed specification loaded once, but it is mutable current state: API setters write into its records at runtime (the antenna cable length, for example), and the time, signal and status code reads from it as the board's present condition. The name misleads anyone working on the simulator. Rename the type, the board member and the parameters that carry it so they describe the board's current configurable state. Simulated behaviour must not change at all.

Right now each simulated `Board` holds a `BoardSpec` in its `spec` member, next to `live` (a `LiveState`) and `seed`. The time code reads its inputs through `b.spec`, `b.live` and `b.seed`. `IsLongWave` and `ZoneFor` look at `spec.records.deviceInfo`. `FillTimeAt` applies the time scale and builds the status bits from `spec.status`, `spec.signal` and `spec.irigSignal`. `SignalByte` adds wander on top of `spec.signal`. The GPS, PTP, IP4, capture and synth fill functions do the same with their own fields. Outside this file, the parser fills a `BoardSpec` from JSON and `ApplyKindDefaults` seeds it. The API handlers also write into it, as `vlk_set_gps_ant_cable_len` does with `records.antCableLen`, followed by `RecordChanged`.

The trouble is the word "spec". The object is not a read-only description. It is the simulator's model of what the board currently is. Some of it comes from the config file, some gets overwritten through the public API, and the fast-moving part lives separately in `live`. So "spec" against "live" suggests a split between static and dynamic that isn't really there. I want to rename the type to `BoardModel` and the member to `model`. Every local or parameter named `spec` becomes `model` too, so call sites read as `b.model.records…`. The pairing of model and live state then says what each one is.

I considered keeping `BoardSpec` as an alias, or renaming only the member. An alias leaves two names for one thing and the confusion stays. Renaming only the member gives mismatched pairs like `const BoardSpec& model`. A full, mechanical rename is the cleaner choice. The code has no external users that need a transition period, because the type is internal to the simulator and the C API never exposes it.

Nothing in the behaviour should move. Every comparison stays exactly as it is. Long-wave boards with `signal <= 55` are still free-running, and `> 55` still counts as a modulation board. `SignalByte` still forces a base of 40 for disconnected GPS antennas and missing IRIG signal. The GPS and TAI offsets still apply only when the time-scale feature is present and the scale is not UTC. The longer identifier does change line lengths in a few places. The `utcUs +=` ternary in `FillTimeAt` and the `asic` bus-flag expressions in the parser and in `ApplyKindDefaults` need re-wrapping to satisfy the formatter. That is layout only.

Besides this file, a lot of other code has to change with it. That includes the header declarations of `ZoneFor`, `FillGpsPosition` and `FillSynthState`. It includes `BoardSpec::DeviceName` and `ApplyKindDefaults` in the records code, plus `ParseBoard`, `ParseFailures` and `ParseRecords` in the parser, and every API handler that touches `b.spec`. The struct definition and the `Board` member declaration are probably in a shared header. Those need renaming too, and so do any tests or tools that build a `BoardSpec` directly. A project-wide search for `BoardSpec` and `.spec` catches anything left behind. The compiler will reject stale uses, but comments or log strings mentioning "spec" are worth a look as well.

For tests, the point is that nothing observable changes. The existing suite should pass unchanged once fixtures use the new name. Useful checks include device time and sync time for GPS, long-wave and IRIG boards, `SignalByte` at the 55 threshold, status-port modulation, GPS position conversion and the IP4 DHCP path. A round trip through the antenna cable length setter and getter confirms that API writes still land in the same record.